In a big tree, leaf numbering stops after a fixed cutoff of leaves. The leaves past it carry no number and are answered by their names on every later question, which is slower. Every leaf of a tree should be numbered, however big the tree is.

Today LeafKeys::number stops its walk at kNumberedLeaves, which is 1 << 16. number_each also skips any leaf past that count and stamps the tree with kPartly. The old comment argues that a numbering walk on a big tree costs more than it saves. That is the wrong trade: an unnumbered leaf is matched by its text on every later question, while a number costs one walk, once. So I'll have number() visit every leaf. I'll drop the count from number_each, so a tree ends up partly numbered only when a visit stops the walk. Then the constant and its wording in the comments can go. I could raise the cutoff instead, but that still leaves trees past it slow, so I'm not doing that.

The kMaxKeys limit stays. Past the table's capacity, leaves still get no number and fall back to their names.

The tests that used kNumberedLeaves need reworking. The survey test's big ladder becomes (1 << 16) + 3 leaves, with every leaf numbered. The matching case for (1 << 16) + 300 leaves should expect zero leaves without a number. The "numbered in part" census case should get its partial tree from a number_each walk that stops after 900 leaves.